When a device refuses a firmware update while it is on its wired LAN, the message it produces does not name the wired link correctly. It should say "Firmware update not available in LAN mode." (and give the Chinese equivalent), just as the USB and WLAN refusals name their own links. That way users know which connection is blocking the update.

The message table has a USB-mode refusal, kFwNotInUsb, with the title "Firmware Update"/"固件升级", the text in both languages and Icon::Exclamation. Refusals over the network are probably reported through a WLAN message, and that is not the right wording when the network link is wired. I'll add a LAN counterpart laid out exactly like the USB entry: the same title and icon, with "LAN 模式" in the Chinese text. A single generic "network" wording is another option, but the tests expect each link to be named as it is. The place where a ModeUnavailable error is turned into a message still needs a look, so that it picks this entry when the network link mode marks a wired connection.

The test should be parameterised over USB, WLAN and LAN. Each case should force a loader Mode failure and check the English text, then the Chinese text after LanguageFlag is set, and also the title "固件升级".